Several source and test files have lines running past the project's column limit, includes out of alphabetical order, stray blank lines, and one-statement bodies split over several lines. The formatter's output no longer matches what is checked in. The code should be brought back in line with the formatting style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file two lines are too long. One is the WaitUntil assertion that waits for the splash frame to reach 440 by 320. The other is the queued lambda that throws EFOpenError with the "Cannot open file" message. I wrap each where the formatter breaks it: the WaitUntil call moves onto its own continuation line inside ASSERT_TRUE, and the lambda goes on the line after TThread::Queue. The lambda bodies, the expected sizes and the message text stay exactly as they are. I leave the order of the queued calls alone too, since the test is about calls running in order on the main thread and carrying on after an error.

The same pass covers the other files. The Format calls behind EFOpenError and EFCreateError wrap at the argument list. The support/Files.h include moves into sorted position. A stray blank line goes, and the one-line TearDown body is joined. In other spots, over-long assertions are split and a wrapped EXPECT_EQ that now fits on one line is joined. None of this should change behaviour, so the existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.